The two worked examples, 按钮1 and 按钮9, each give eight inputs and eleven expected results. Right now they are copied by hand into three places: the estimate unit test, the Win32 window test and the Qt window test. The Qt test also checks only the first example, so the second one is never driven through the Qt front end. If a figure changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. Every test should read the examples from one place, and each front end should run all of them.

The Win32 window test has its own `Example` struct. It holds a button label and two `std::vector<std::array<const char *, 2>>` tables, and the test loops over a local array of the two examples. For each field it clicks the field, selects all, types the value, checks it and presses the button. The estimate test has the same numbers inside its `Case` table, mixed in with the edge cases. The Qt test has only the 按钮1 numbers, as bare `const char *` arrays. Keeping three copies in sync is the whole problem.

I'll put the examples in a shared test header, `worked_examples.h`, as `fakes::worked_examples`, a list of `fakes::WorkedExample`. The estimate test needs names and values it can turn into a `MemoryFields` map from the inputs range, so `std::string` pairs seem the most natural type, though I still need to settle that. That choice has knock-on effects here. `click_on` still takes `const char *`, so I pass `name.c_str()`. The fixture's `control` and `text` need to take `std::string_view` so that `control(name)` and `text(name)` work unchanged. `type_text(typed)` will probably need a look to make sure it accepts a `std::string`. The shared header may also want a UTF-8 to UTF-16 conversion, so `widen` moves out of the platform source into a shared `wide.h` rather than staying as a private copy.

The test should still fail per example, so I keep `SCOPED_TRACE(example.button)`. `EM_SETSEL` over the whole field is what lets the second example type over the first. In the estimate test, the edge cases stay in their own `Edges` test, and the worked examples get a simple loop of their own. The Qt test gains the same outer loop and the same select-all, so 按钮9 is now covered there too.